The engine's output files each register their own leftover entry, keyed "engine file <path>", apart from how the run tracks its other names. A directory the run made has a third way of its own.

Termination clean-up and the leftover report should learn from one keeper what the run still holds at each name. A file removed or handed on must then never be removed again or reported as left behind.

Today engine_outputs::make notes a leftover under leftover_key(path) for each file it makes. remove_all forgets that entry after taking the file back, and hand_on forgets it for each file not marked free. CreatedDirectory does the same with a "directory " key and a created flag that it shares with Dispatch. So there are several parallel records of what the run has at a name. The run's held names (own_names) are now meant to be the single keeper, so engine_outputs should stop touching leftovers directly.

I'd rather not make this class depend on the module, so I'm giving it a callback, when_removed, held as a std::function. remove_all invokes it with each file's path once it is done with that file. Because remove_all is noexcept, the call goes inside a try that swallows exceptions, and it is skipped when no callback is set. hand_on just clears the list.

The caller has to install the callback and record each name it makes through own_names. I still need to check where make is called.

A test should pin down that remove_all reports every file exactly once, and that nothing is reported after hand_on.